On the help screen, Esc is meant to press Back wherever the focus is. Today it is wired with a local shortcut, while the other screens are moving to a common cancel-button and key-preview mechanism. The help screen should follow the same convention so Esc behaves consistently across screens.

FrmHelp's constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to cmdBack_'s click. That works, but it is a one-off. FrmMenu, FrmSend and FrmName now declare their cancel button through Screen with a KeyModifiers choice instead of a custom eventFilter or keyPressEvent. Keeping a QShortcut here would leave a second path for Esc, and it could clash with key preview. I'd rather register cmdBack_ as the cancel button with KeyModifiers::None, so only a bare Esc presses it, and turn on setKeyPreview() so the form sees the key before a focused child. That keeps the comment true: Esc presses Back wherever the focus is.

The QShortcut include goes, and QPushButton is included explicitly because the connect uses it. The button's geometry, its default status and its click handler stay the same. A test should show that Esc with focus on cmdBack_ or elsewhere triggers cmdBack_Click() once. It should also show that Esc with a modifier does not, which is probably what None means, so that needs checking.